The compressed stream's Write method has grown into one long function. It sets up the write range, grows the block index, loads and patches blocks, packs them in batches, rebuilds the headers and the NextOffset chain, writes the blocks out and updates the stream header. This makes it hard to follow and hard to test in parts. The closing steps are also duplicated in WritePacked, and Seek repeats the origin switch found in other streams. I want this split into clear stages and the duplication removed, with no change to behaviour or the on-disk format.

Today Write computes first and last from position_ and count, and old_last from the index. It saves headers_, size_ and position_, then enters a try block. Inside, it grows the index when last passes old_last, and that growth also turns on relocation. It raises size_ to at least the new end and sets position_ to the new end. Then it loops in batches: it builds TBlockPackJob entries, taking whole covered blocks straight from the caller's buffer and loading or zero-filling the rest. It packs them with PackBlockJobs, then walks the batch in order to set each header and the NextOffset chain, collecting the packed bytes. If anything throws, the saved index, size and position are restored. Only after all that does it call WriteBlocks, set BlockCount, write the stream header, update stats and report 100. WritePacked repeats those last four steps word for word.

I want named stages without changing what runs. The values the stages share go into a small struct: the input pointer, start and end, first, last, old_last, and the block_count and tail that exist only after the index grows. The packed output also gets a struct, holding the block indexes and their bytes. PackSpan keeps the try block and the snapshot/restore. The exception path therefore covers exactly what it covers now: everything before any byte reaches the file. FillBlocks and ChainBlocks are the two loop bodies lifted out as they are. FinishWrite holds the shared tail, and WritePacked calls it too. I am choosing this over pulling the batch loop itself out. The loop carries the relocate flag across batches and into the final pass that sets the keys, so it belongs next to the rollback. Passing relocate to ChainBlocks by pointer keeps that single flag.

A few details have to be kept exactly. The first block's write offset must be the position from before the write. The old code saved it as old_position just before overwriting position_. Capturing span.start before PackSpan changes position_ gives the same value. block_count and tail have to be read after SetCount and after size_ moves to the new end, so PackSpan takes the span by non-const reference and fills them in at that point. tail still comes from size_ modulo the block size. The overflow check on (end - 1) / block_size stays in Write, before anything changes. ChainBlocks keeps the kMaxRawOffset check and its message. The compression error text stays as it is.

Seek has the same origin switch as the memory stream. A shared ResolveSeek helper takes origin, offset, the current position and the size, and returns an optional. Using value_or(position_) keeps the present behaviour where an unknown origin leaves the position alone. The clamp to zero and the current_block_ calculation after it stay where they are.

The header has to change along with this. The two structs and four private methods need declarations. TBlockPackJob needs a forward declaration because FillBlocks and ChainBlocks take vectors of it. I am also shortening the byte-layout comment there to a pointer to the format document, so the layout is described in one place.

Tests should pin down the behaviour that must not move. One case is a write starting partway into a block, which patches a loaded block. Another is a write that covers whole blocks, taken straight from the buffer. Others are a write that extends the stream past old_last, and an overwrite whose compressed size grows. That last one forces relocation and repacking of later blocks, and the chain must still read back correctly. After a failed pack, size, position and the index should be unchanged. Seek should be checked with origins 0, 1 and 2, with an unknown origin, and with a negative result clamped to zero. The memory stream should get the same Seek checks.